SIGTERM already quits the program the way the menu's Quit does: the calendar window's close handler saves what is unsaved and the run ends with status 0. But if the same signal arrives again while that quit is still running, for example because a close handler is slow or stuck, the user expects it to end the process at once, as SIGTERM normally would. Ending that way must not leave a lock file on disk. A stale lock would get in the way of the next run. This behaviour should be defined and covered by a test.

Today the quit on SIGTERM runs the normal quit path, and the existing tests pin only the calm case. One test checks that an unsaved to-do item is written and the status is 0. Another checks that an open countdown dialog commits first. Nothing defines what a second SIGTERM does while that quit runs. It is probably either swallowed, so a stuck close handler can never be interrupted, or it kills the process with the default action and skips the cleanup that removes lock files. Both are wrong. The user's repeated signal should win, and a held `Mutex` lock file should not outlive the process.

On the code side, I expect the handler, once a quit is under way, to release any held locks on a repeat signal. It would then restore the default disposition and raise the signal again, so the process really dies by SIGTERM and does not merely exit with a code. I still need to check how the signal is routed into the event loop and how `Mutex` tracks its lock files, so that release can happen from that path. Dying by the signal keeps the outward behaviour honest for a parent that checks how a child ended. An `_Exit` with some status would hide that.

For the test I want the second signal to land exactly while the quit is running, not by timing luck. A tiny `Window` subclass whose `Event_Close` raises SIGTERM does this, because the quit runs close handlers. The first SIGTERM is raised from a zero-delay timer once `QApplication::exec` is running. A 5000 ms timer exits with `StillRunning` if nothing happens. Falling out of `exec` gives `BadStatus`. The case first takes a lock with `TryEnter`, and exits with a new `NoLock` outcome if that fails, so a missing lock is not mistaken for cleanup.

The lock path matters. `EXPECT_EXIT` runs the case in a fresh copy of the program, and that child's sandbox home is a different one. So the path has to be built from `SandboxRoot()`, which both the parent and the child see. The parent then expects `KilledBySignal(SIGTERM)` and checks with `QFileInfo::exists` that the file is gone. The file header comment should also describe this second-signal rule.